The benchmark sources do not follow the project's code style. Function bodies open their brace on the signature line, several accessors pack two statements onto one line, and single-statement loops and ifs share a line with their condition. Some lines also run past the column limit or misalign trailing comments. The rest of the codebase, for example functions such as gameResult, already puts the function brace on its own line. I want these benchmark files to match the project's formatter so a format check passes on them, later diffs stay small, and readers see one style throughout. Nothing they measure or report should change.

This decoder benchmark file builds 60 seconds of stereo samples at 32000 Hz and wraps them in several containers: native PCM, native IMA, wave IMA and raw PCM. It then measures full decodes with decodeAll and dry runs with emulateAll, and reports an "rtf" counter. The code works. The problem is layout only. Every free function opens its brace on the signature line. nativePcm, nativeIma and waveIma each cram a static initialisation and a return onto one line. The decode loops put `got += n` on the same line as the for header, the "short decode" check sits on one line with its if, and report's counter assignment is one long line.

The sibling benchmark files have the same habits: struct member functions in the mixing scene, slurp, files, decodeWith, and the SGeometry comments whose padding is inconsistent. They probably all predate the formatter or were written by hand without it. So I fix the whole benchmark set together instead of this file alone.

I let the project's formatter produce the layout rather than editing by hand, so the result is exactly what a format check expects. I could instead loosen the style rules to accept the same-line brace, but other code already uses the own-line function brace, and changing the rules would push churn across the whole project. The formatter's decisions are predictable. A function whose body is a single statement that fits, such as BM_NativePcmDecode and BM_WaveImaDecode, stays on one line. Two-statement bodies like the container accessors have to break out. Struct and loop braces such as `struct Scene {` and `for (auto _ : state) {` stay on the same line, because only function braces move. Expressions over the limit, like the Counter construction in report or the long fprintf in check, break after the `=` or the open paren.

The risk to watch is an unbraced body moving onto its own line. `for (int n; (n = cursor->Decode(...)) > 0;) got += n;` becomes a header followed by an indented statement. It is still one statement under the loop, so the meaning is unchanged. The same holds for `if (n <= 0) break;` in decodeWith and for the SkipWithError guards. I make sure nothing else lands after those bodies on the same line, because that would silently leave the control statement. Comment realignment in the trigger benchmark only touches whitespace before `//`. The "a wall: not needed" note and the map and needed field comments keep their text.

Nothing outside formatting moves. Constants such as kRate, kSeconds and kBlock, the short-decode threshold `int64_t(kRate) * kSeconds * 4 - 4 * 2048`, the counter names "rtf", "rt_factor", "playing" and "frame_share_%", and the error strings all stay character for character. If a build script or CI step runs the format check, it probably needs to cover the benchmark directory too, and I need to look at whether it does.

For verification, the benchmarks must still compile and produce the same counters. No run should report "short decode" or "the decoder delivered less than 60 s". The trigger benchmark's check must not abort. Running the formatter in check mode over these files should produce no changes, which shows the layout is stable and not just close to it.